Several source and test files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current settings allow, trailing comments sit one column off, and a few expressions are split in other ways the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters every review and hides the real edits. The wanted outcome is that every affected file, tests included, is left exactly as the formatter would write it, with no change in behaviour.

The factor-count tests call `count_factor_pairs` and `count_factor_tuples` and compare the results with known small values and with brute-force counts. The expected numbers and the `// 17*17`-style notes are correct. The layout is what's wrong. The trailing comments in `SmallestFactorisations` are aligned one column further right than the formatter puts them. The `ys` initialiser and the two `fast` ternaries are wrapped at a width narrower than the one the formatter now uses. So formatting the file on save or in a check pass keeps producing edits.

The cause is not limited to this test. The same narrow wrapping shows up in the declarations of `count_factor_tuples` in the reference header and in the inline overloads. It also appears in the reference implementation's `lim` and `s` expressions, the padding inside `mobius_table`, the empty spin loop in the threads test, and several `EXPECT_*` calls in the MPI program test. The source seems to have been wrapped under older or hand-applied settings. The cleanest fix is to let the formatter rewrite each affected file. Hand-editing only the lines that irritate someone would leave the tree half-converted.

I'm choosing a whole-file reformat over touching just the tests. A partial pass means the next person who edits the reference header or the MPI test gets a surprise batch of whitespace edits mixed into their real change. The alternative of turning the formatter off for these regions would only paper over the mismatch. Taking the formatter's output verbatim, even where it looks a little odd, keeps the check stable. Examples are the extra spaces inside `mobius_table` or the `{ }` body on `while (!go.load())`.

The risk is changing meaning by accident, so I need to read each rewrite as a token-for-token move. Joining the `fast` ternary onto one line must keep both branches and their argument lists intact. In particular the `factorial(j)` argument in the j > 2 branch must stay. Re-wrapping the `ys` vector must keep all five seed values in the same order. Re-indenting the continued string literal in the `--threads` message must not drop or double a space at the join, or the `lines_equal_to` comparison would fail. The trailing comments only move columns, and their text and the expected counts stay as they are.

The declarations of `count_factor_tuples` have to change together across the header, the inline overloads and the implementation. Only whitespace moves in each of them, so the parameter list, including the defaulted-free `counting_path` overload, stays identical. Nothing else in the build depends on the layout. I'll still check that no other file was wrapped the old way and left behind, since one missed file keeps the formatter check noisy.

For verification, the existing tests are the pin. `SmallestFactorisations`, `CountsEveryOrderedTupleOnce`, `RunLengthWeightsMatchTheOrderingsOfEachTuple`, the threads and parallel tests, and the MPI program tests should all pass unchanged. That shows the reformat altered no expression or string. Running the formatter a second time over the tree afterwards should produce no further edits. That is the property this change is really after.